The stock details window's menu bar has no way to get to the quote source settings, so users who are viewing details can't check or change where quotes come from without leaving the window. Please add a "Quote Source" item to the details window's menu bar, just before Help, that brings up the quote source window.

In buildMenus, frmDetails builds its menu bar from the menu and entry helpers, and Help is the last item. Nothing in this form reaches the quote source window. That form already exists as frmQuoteSource, and Forms::quoteSource() appears to hand back a shared instance. I'm putting a plain QAction on the bar itself rather than a one-item submenu, because the action should fire straight away. To keep Help last, I insert it ahead of mnuhelp->menuAction(). I name the object mnuQuoteSource, following the other entries. The entry helper probably needs a parent menu, which is why I'm building this action by hand.

The click handler calls show, raise and activateWindow, so a window that is already open, or hidden behind others, comes to the front and no second copy opens. The header needs the new member and the declaration for mnuQuoteSource_Click. A test should check that the action exists, that it sits directly before Help on the bar, and that triggering it twice leaves one visible, active quote source window.